A termination signal during start-up is often ignored until much later. While the application object is made, the settings and the catalogue are read, the main window is built or first shown, no event loop runs to hear it. A slow or damaged settings file can stall start-up for a long time, and the start-up then carries on as if nothing had come. A signal in those stretches, or one that came just before them and was not yet heard, should end the program at once with exit code 0. Boxes shown during start-up should still close with their own exit codes.

Today the termination handling lives inside VMessageLoop. Its Signals member is built with a callback that sets TerminationRequested and either exits the running loop with ExitNormal or closes the start-up boxes. That works only while something processes events. MakeApplication runs before the loop object even exists. CreateContext, InitializeDatabase, CreateMainForm and the first mainForm.show() all block without an event loop. A signal in any of them is at best noticed afterwards, so the start-up keeps reading files and building windows the user has asked to stop. A signal that lands before the handlers exist probably gets the default disposition, which is not a clean exit 0.

The cause is that the signal only takes effect through the event loop. I can't pump events inside a blocking read, and peppering processEvents calls through the steps would not help during the read itself. So each blocking step gets a scope, Promptly, that holds a VPromptTermination(ExitNormal). While it is held, a signal ends the process right away with 0, and a signal already pending when the scope opens does the same. The lambda wrapping keeps the steps' return values intact, whether a context, a bool or a widget pointer.

For that to cover MakeApplication, the handlers have to exist before anything is read. So a VTerminationSignalHandlers object is built first in OstroluxMain. VMessageLoop then takes it by reference and hangs its callback on it, instead of installing handlers of its own. That keeps a single owner of the signal disposition, and the loop's existing behaviour stays the same: the callback sets the flag, exits a running loop, or closes boxes. In Run I wrap only the show. The TerminationRequested check after it stays, so a signal that lands between steps is still acted on there.

The edge cases matter because of the boxes. The catalogue-failure box and the already-running box come outside any prompt scope. A signal while either shows must still close it, and the start-up must end with ExitAlreadyRunning or ExitDatabaseFailed. The existing test raised SIGTERM inside CreateContext and expected ExitDatabaseFailed. With CreateContext now under a prompt scope, that signal would end the process with 0. So the test moves the raise into the box function, just before the box shows, and drops the hook. Small steps left outside any scope, such as catalogueLock.LogWhenNotHeld and InstallShowFilesHook, just record the signal. The next prompt scope or the loop check acts on it.

Separately, UnusableReason's errno-to-text switch becomes a shared FileErrorReason next to SystemErrorMessage. The settings save now reports write failures with the same wording ("it is a symbolic link", "it is not a regular file" and so on), and UnusableReason becomes a thin call to it. The mapping has to stay exactly as it is so the existing boxes read the same.

The new behaviour needs a death test, since the process really ends. One case makes the settings store read a damaged file that then stalls, and signals during that read. The other raises the signal before a step, while no loop runs, around the instance lock. Both must exit with 0. A hook that runs after the step ends the child with a different code, 3, so any start-up that goes on shows up as a failure. Each child runs in its own process with the threadsafe death-test style. Its files go under a scratch TMPDIR that the parent removes.